Starting a race from the toolbar's "レース開始" button gives no sign when the previous race was never saved, even though its only copy now sits in its race record. The button should show where that unsaved race was kept, just as the menu command does.

The toolbar table wires "レース開始" straight to the application's StartRace, skipping the main window. The application's StartRace now returns an optional name: the record of the previous race when that race was never saved. I am adding a frmMain::StartRace that takes that value and puts "前のレースの記録: races/…" in the warnings note, or clears the note when nothing is returned. If the toolbar keeps calling the application directly, the value is dropped and the user never learns where the unsaved race went. So I point the lambda at w.StartRace(), like the alignment buttons. The menu entry for starting a race probably needs the same check.

"ストップ" stays a direct call because there is nothing to report. A test should press the toolbar button after an unsaved race and expect the note to show the record's name. A second press after a saved race should clear the note.